If a stream opening starts on an audio library that has already finished starting, and the sound server then never answers, a quit does not end it. Quitting should end such a hung opening within a few seconds, failing it as "sound server silent" even though its deadline is far off.

The test group already covers quits during a backend that is still starting: devices arrive when the start ends, and a quit waits for no opening. It does not cover an opening that begins after the library has started and is then held by the sound server. Here openStreamBy is called on a backend whose openStream is blocked, because the held NullAudioBackend in manual mode never returns. The deadline is 30 seconds away. Probably giveUpStreamOpenings is only checked before the backend call, or only while waiting on the start, so an opening already inside openStream just blocks until the deadline. I still need to look at how openStreamBy waits, and make that wait also end when openings are given up, throwing SoundServerSilent.

The test should pin this exact case. A wrapping backend signals a promise once openStream has really begun, so the give-up comes after the opening is underway and not before it. A detached thread waits for that promise and then calls giveUpStreamOpenings. The child exits with 0 only if SoundServerSilent arrives in under 5 seconds, well short of the 30-second deadline. It exits with 2 if the exception arrives too late. Any other outcome, such as a hang, a crash or a different error, also fails the exit check.